When a transfer connection drops in the middle of a backup piece, the appliance may briefly complete and keep the partial piece before it is removed. The failed piece should be deleted before its control close, so a truncated piece never counts as complete.

The existing test checks three things after a dropped transfer connection. The write closes with code 7501, the failure returns within a guard time, and no pieces remain on the appliance afterwards. None of that tells me the order of events. The client could send the control close first, so the appliance completes rman/cut, and only then delete it. The piece list would still end up empty, but a partial piece would have looked complete for a moment. I want the client to remove the failed piece first and never close it. This probably means changing the failure path in the client so it issues the delete instead of the close, and that path still needs a look.

The test should check the appliance log from app_log. It should require "rman deleted rman/cut" to appear and "closed rman/cut" to be absent. A check on the final state alone cannot show the order. The follow-up backup and restore of "whole" stay as they are, which confirms the channel still works after the failure.